The two allocation-failure tests that walk every first opening (a window, a viewer, a popup, the file dialog, the console) each carry their own copy of the same setup and teardown. Each one shows the GUI over a level, writes a small TR2 level, installs the memory reserve, sizes the window to 640×480, counts a reference run, and afterwards hides the layers, shrinks the window back and removes the reserve. The copies have already drifted: one checks that the reference allocation count is positive and the other does not. I want that scaffolding to exist once, so both tests share exactly the same preparation, checks and cleanup.

Today OneRefusalInAFrameIsServedByTheReserve and ARunOfRefusalsInAFrameEndsTheProgramOrFailsAlone each build the same environment by hand. They call showGuiOverLevel, return early if HasFatalFailure, write small.tr2 from smallLevel(LevelGame::TR2), call installMemoryReserve(testReserveBytes), assert that Window::setSize to 640×480 returns 0, and hold a NoPixels. Then each loops over firstOpenings(), running openWithOneRefusal with ~0UL to get the total. Afterwards both call hideLayers, set the size back to 160×120 and call removeMemoryReserve. Only the first test asserts total > 0, and only it keeps the reference string in a named variable. The second just asserts the call returns an empty string.

The shared part is clear. Everything except the per-opening body is the same. I'll pull it into a free function, overFirstOpenings, which takes a std::function with the opening, the level path and the counted total. A callback fits because the per-opening work varies: one test loops over 40 spread points and collects failure strings, the other runs three EXPECT_EXIT children. A fixture class with SetUp and TearDown is the other obvious route. But the second test has to set the death_test_style flag and call QUILLMOOR_REQUIRE_GL before any GUI work, and the reserve and window state should only exist while the openings run. A plain function keeps that ordering visible in each test body.

Moving the code out of the TEST body changes how a few things behave. HasFatalFailure is a static member of ::testing::Test, so outside a test method it has to be named in full. ASSERT_* macros only return from the function they sit in. If showGuiOverLevel fails fatally, or one of the reference asserts fails, overFirstOpenings returns, and the test body ends right after it anyway, so that is fine. An ASSERT in the middle of the loop, however, returns before hideLayers, the window reset and removeMemoryReserve. The inline code had the same weakness, so this is no regression, but I'll keep it in mind. An assert inside the callback only leaves the callback, so the loop goes on to the next opening. That matches what the bodies do now, since they use EXPECT only.

The second test's lambda captures endedOrWentOn and the ended regex, so it needs [&]. The first captures nothing. The comments on the spread points and on the fixed count of children stay with their loops. The long description of the first test stays above it, and the helper gets a short comment of its own.

The one change in behaviour is that the death test now also asserts total > 0. That is wanted. With a zero total, the second test would run every child at allocation 0 and learn nothing. The first test already treats a zero count as broken setup, so both now agree.

There is nothing new to test, since this restructures test code. The check is that both tests still build and pass, the death children still end with outOfMemoryExitStatus or childWentOn, and the window and reserve are left the way they were found for the tests that follow. EXPECT_EXIT inside a lambda inside a helper should still fork correctly under the threadsafe style. That is worth confirming by running the death test on its own.